Game_SceneState has become a flat mix of unrelated fields: run state, window text, transition counters, shell requests, sound slots. That makes it hard to see which flags ask the application shell to rebuild something. The requests to the shell, such as the distant-view and fog "changed" flags, should be grouped apart, and every reader and writer should keep working the same way.

The scene-state header is being reorganised. The shell requests (transfer, reload, title mode and the rebuild flags, including distantViewChanged and fogChanged) move into a `requests` sub-record, and the transition fields move into their own sub-record. In this file, MapImageLayer::TextChanged hands back a reference to one of the two flags, chosen by `fog_`. That mirrors FileText, SpeedX and the other accessors, which pick a `gSystem` field the same way. The only edit needed here is to point it at `gSceneState.requests.fogChanged` or `gSceneState.requests.distantViewChanged`. It still returns a reference, so callers that clear the flag after reloading behave as before. The longer expression no longer fits on one line, so the body wraps.

Other users have to follow the same rename: SetSystemString, Game_Map::ApplyDistantView, the benchmark and the tests. The existing MapImageLayerDraw tests already cover the behaviour that matters. Setting the flag through its new path should make the layer load its image, and SystemStrings writes should still raise the flags.